When several test binaries run side by side, they can collide. Each one already gets its own config and data directories, but the article page, the source text and the single-instance socket still go to a shared runtime location. Every test process should be isolated from the others there too, so that parallel runs stay reliable.

The test main creates a QTemporaryDir as a private home and points XDG_CONFIG_HOME and XDG_DATA_HOME into it. It leaves XDG_RUNTIME_DIR and XDG_CACHE_HOME inherited. The article page, the source text and the single-instance socket live under the runtime dir. Two test processes running at once can therefore overwrite each other's page files or fight over one socket. I'll add a "runtime" directory under the temp home, create it, and point XDG_RUNTIME_DIR at it. I'll also point XDG_CACHE_HOME at a "cache" path there, so cached state isn't shared either.

Qt checks the runtime dir's permissions and complains unless it is 0700, so I'll set it to owner read, write and execute only. Some fixtures set XDG_RUNTIME_DIR themselves and then unset it in TearDown. That unset would wipe out this global value for later tests. Those fixtures probably need to save the old value and restore it instead. A useful test is to run two suites concurrently and check that neither sees the other's page or socket.